The test file for text drawing, along with the colour and image headers, does not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and one-line constexpr function bodies are packed onto one line. The files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The Text fixture puts `protected:` flush with the class keyword. In showsGlyph, the line that indexes `font->image->pixels` with `(9 * (g / 16) + t) * 128 + 8 * (g % 16) + j` is longer than the column limit. One drawString call joins two adjacent string literals on one line, "\x01\x7f" "A". The concatenation keeps the hex escape from absorbing the 'A', so I have to keep the literals separate even if the formatter puts each on its own line. Merging them into one literal would change the string. The headers have the same problems: `public:` at column zero, and red, green, blue and coverageOf written as single-line bodies.

This is a formatting pass only. I indent access specifiers by two spaces, wrap the long assignment after the `=`, split the literal arguments across lines, and expand the short constexpr bodies onto separate lines. Logic, comments and values stay exactly as they are. No new test is needed. The existing Text tests, in particular the one where codes without a glyph still advance and 'A' lands at x 24, should pass unchanged, and that confirms the literal split kept the string intact. Other files probably need the same pass, and I should check them.